The modal-dialog tests in this file, such as the copy-data one that ticks candidates with "Tutti" and closes with OK, drive the dialog from a callback scheduled on a fixed delay before ShowModal runs. If the dialog is not up and in front when that delay runs out, the checks run against a window that is not ready, and the test fails or passes by chance depending on machine speed. The interaction should start only once the dialog is actually the modal window in front, so the test gives the same result on slow and fast machines.

Today the test calls Later with a lambda and a 50 ms delay. It then enters form.ShowModal(), and the lambda fires from inside that modal loop. The lambda settles and looks up the window. It records visibility in seen, checks that ListaComponenti has two items, clicks BTutti, checks SelCount, hidden labels and cut texts, saves a screenshot, and clicks BOk. Nothing ties the 50 ms to the dialog being shown and active, so the timing is a guess. On a loaded machine the window may not be the active modal yet. Then WindowOf can return a widget that is not visible, or the clicks may land before the modal loop takes them.

I will use the test-support helper WhenInFront(&form, ...), which runs the callback once the form's window is the one in front. That is better than raising the delay, which only moves the race and slows every run. It is also better than a poll inside the lambda, which each test would have to repeat. The same move is being made in the other dialog tests, so the helper is shared. Since Later is no longer used here, the using declaration for it goes. Settle and WindowOf are still used.

The body of the lambda stays the same, including ASSERT_NE on the window and the Settle before inspecting it. Leaving the null check in costs nothing, even though the helper probably guarantees the window exists. Afterwards the test still expects ShowModal to return mrOk, seen to be true, and Ticked to become {0, 1, 1}. That pins down that only the two listed candidates get ticked and that the dialog really was visible when driven.